The uplink EQ test called BuiltInBandsAreFlat does not test the built-in bands. It configures flat host bands and checks that the output is unchanged. Nothing confirms that the equaliser starts on the built-in tuning record's bands before the host's bands are designed, or that those bands leave the signal bit-identical. I want a test that covers that, and the existing check kept under a name that matches what it does.

Today BuiltInBandsAreFlat builds one uplink with WithEq(true) and one with WithEq(false), runs a multitone through both and expects identical output. Whatever bands it runs, they come from the host configuration, so a regression in the built-in tuning's EQ bands would go unnoticed. I'll keep that body as FlatHostBandsChangeNothing, since "host bands of type 0 are flat" is what it really shows. I'll write a new BuiltInBandsAreFlat that gives the host a real 6 dB peak at 1 kHz and then sets eqRedesignRequest to 0 on the instance. That withdraws the creation's redesign, so the host band is never designed. A peaking host band is the right choice over a flat one: if the redesign slipped through, the output would differ and the test would fail loudly.

The test checks two things. First, for each index up to eq->count, the type and freqHz of the running bands equal kBuiltinTuning.eqBands. Second, the full run equals the EQ-off run exactly, bit for bit, not within a tolerance. kPeak6DbAt1k is then needed by this first test, so I'll move its definition above TailDb. Setting eqRedesignRequest directly relies on it being a plain field read at processing time; that is probably true but worth confirming.